Horizontal-only scroll events over the curve display, which trackpads send often, currently go through the wheel handler and rewrite the node's path even though no Q changes. A sideways swipe should leave the patch state and path data completely untouched.

Today CurveDisplay::mouseWheelMove runs its full body for any wheel event: it finds the node under the cursor with findNode and goes on to the Q-scaling and path rewrite, whatever the deltaY. A trackpad sends many events with only deltaX set. The scale derived from a zero vertical delta leaves every Q where it was, but the path is still written back. That churns the state and probably clutters undo. The simplest fix is an early return when wheel.deltaY is exactly zero, placed before the hit test, so nothing is touched at all. Filtering later, for example by comparing Q values after scaling, would still run the rewrite path, so I prefer the guard at the top.

The existing test WheelScalesEveryQOfTheSlotAndClamps covers vertical scrolling. I am adding a test that builds a 120-point path on a Bell slot and sends deltaX values of 1, -0.5 and 0 with deltaY left at zero. It then checks that the snapshot is unchanged and that the path child still has 120 children. A pure deltaX event under the current code probably doesn't trip the snapshot comparison on its own. That is why the test uses a long path and also checks the child count, so an unnecessary rewrite that changes the path shows up.